When a WAV recording fails to decode, `TMZWAVMehrfachDekoder::Dekodiere` only returns a bare yes/no, and the decoder itself shows the message. Callers cannot tell what went wrong, cannot phrase the message themselves, and cannot offer a sensible next step. An example is offering to read the recording with the extended decoding when that decoding would succeed. The decode call should report what failed so each caller can decide how to present it. The existing tests of the extended decoding must keep checking that a decode succeeded.

Today `Dekodiere` returns a bool. According to the header, on failure it has already shown the reason itself, the same message `TMZWAVDateiLeser` would show. `WaehleKanaele` opens its own `TGepufferterDateiLeser` from the file name, skips to the data start and returns false if a read fails. So every caller, including these tests (`ASSERT_TRUE(dekoder.Dekodiere(...))` and the helper's `if (!dekoder.Dekodiere(...)) return false`), only sees a boolean, and the message policy lives inside the decoder. That blocks what `ImportWAV` wants: when the plain decoding fails but the extended one would read the tape, ask the user whether to retry that way for this import.

I am turning the result into a `TBandFehler` value. A default-constructed one means success, and `IstOk()` tests it. The decoder stops reporting. Callers that still want a message pass the result through `MeldeBandFehler`, as `AnalysiereWAV` will. The alternative the code suggests is keeping the bool and adding an out-parameter or a "last error" getter. That leaves the reporting inside the decoder and makes the retry question awkward, so I prefer returning the error as the value. The file-name overload opens one reader and hands it to a reader-based overload. `WaehleKanaele` then takes that reader, remembers `HolePosition()`, reads the first seconds and jumps back with `Springe`. A failed jump is an error, not silently ignored. If opening fails, `Beginne` still runs so the bit texts are in a defined, empty state.

`DekodiereWAV` gets the extended-decoding switch as a parameter instead of reading the setting. This lets `ImportWAV` run it again with the extended decoding on after the user agrees. Everything that calls `Dekodiere` or `DekodiereWAV` has to be updated. That includes this test file, which only needs `.IstOk()` on each call, with the formatter rewrapping the long lambda call in the threads test. Any other caller in the project still needs a look.

For the tests, the existing assertions now pin down that a successful decode yields an ok error value rather than merely true. The channel-weight and thread-stability checks stay as they are. Worth adding separately: decoding a missing or damaged file returns a non-ok error without showing any dialog, and the bit texts are empty afterwards. A multi-channel file should decode the same as before even though the channel choice now rewinds a shared reader.